Conversion refusals should quote bad text readably even when it mixes Windows-1252 letters with NUL and the undefined bytes 0x81 and 0x9D. Accented text should stay as it is and the other bytes should be escaped. The conversion tests should pin this down, because the separate reply-rules check for readable error lines is going away.

The conversion tests already check that StrToInt quotes plain bad text and text with escape sequences. A separate ReplyRules test covers the Windows-1252 rules through ReadableErrorLine: é and 0x80 stay as they are, while NUL, ESC, DEL, 0x81 and 0x9D become \xNN escapes. That test, and the reply_rules include, are being removed. So the rule that undefined Windows-1252 bytes are escaped but real letters are not would no longer be tested anywhere. I want one more case in RefusalsQuoteTheTextReadably so the refusal path carries that coverage.

The input is "caf" followed by 0xE9, NUL, 0x81 and 0x9D. I build it with the length-taking std::string constructor and a length of 7, so the embedded NUL is kept. The expected message keeps 0xE9 raw and shows the other three bytes as \x00, \x81 and \x9D. The existing cases for truncation and the byte count already cover long input, so this case only has to check byte classification.